The per-voice render loop in Engine::Render and the vectorised filter kernel that runs voices side by side each carry their own copy of the same per-step maths: removing DC from oscillator 2, mixing the oscillators (in either the sum or the product form), removing DC from the mix, then running the two filter stages. The two copies have to match operation for operation, or the lanes drift from the scalar voice. Because they are written separately, a later edit to one can silently miss the other. We want a single definition of the step that both paths use, with no change to output.

Right now Engine::Render's scalar loop computes each step inline. It updates dc2 toward o2 − dc2Target at rate kdc, subtracts it to get o2ac, and forms m as G1·o1 + G2·o2ac. In the kProduct case m is G1·o1 + o1·(2 − o1·invN)·o2ac·G2 instead. It then tracks dcMix, takes x = m − dcMix, and runs lp1/bp1 and lp2/bp2 with x + twoS going into the first stage and lp1 − s into the second. FilterLanes::Step does the same in LaneF, with gain1, gain2, self and twoSelf as the names. It differs in one structural way: invN is loaded only inside the kProduct branch. The parity holds only because someone kept two transcriptions in step by hand.

I plan to factor the step into two templates on the element type, MixStep<kProduct, T> and FilterStep<T>. The expressions are already written with plain operators, so the same source compiles both for float and for the GCC vector type, and it keeps the same operation order lane by lane. That keeps rounding identical between the paths, which is the real invariant. Splitting mix and filter into two pieces, rather than one big step, follows how the code already hands x from one stage to the next. I mark both always_inline so the vector kernel keeps its codegen and does not pay for a call or spill state through references. The state goes in by reference and the step's inputs by value, mirroring the locals they replace.

In the kernel, invN now has to be passed even in the sum form. I initialise it to {} at declaration and keep the conditional load only for kProduct, so it is never read uninitialised and the unused argument is harmless. The scalar path already has invN in scope either way, but that still needs a look to be sure. The argument order (dc2Target, kdc, gains, invN) must match at both call sites. The gain arguments are easy to swap, and so are self against twoSelf, so I'll check them against the old expressions term by term.

A test should pin bit-exact agreement between a voice rendered through the scalar loop and the same voice inside the lane kernel, for both kProduct values. It should also compare against output recorded before the refactor, so that any reordering of the floating-point operations shows up at once.